When the debug log file cannot be opened, nothing tells the user. Open returns false, and after that every log line is dropped silently. The log just never appears, with no hint whether the cause is a bad path, missing permissions or something else. One clear message explaining why would make this quick to diagnose.

Today cDebugSystem::Open closes any file already open, clears the stream state and opens the path with truncate in binary mode. It then calls WriteLine with the "Opening" line and returns is_open(). If the open fails, the stream stays closed, that first line and every later line go nowhere, and the only signal is the false return value. Callers may well ignore it. The log itself can't report the failure because it is the thing that failed, so the message has to go to stderr. I'll print it once, in Open, with the path and the reason.

For the reason I use errno. std::ofstream doesn't promise to set it, so I clear it to zero just before open. If it is still zero afterwards, I print "unknown reason" rather than a stale or misleading strerror text. I copy errno into a local before calling fprintf or strerror, so later calls can't change it. That needs cerrno, cstdio and cstring. The header comment on Open also needs to say that one stderr line is printed. I'm not changing the return value or the silent dropping of later lines.

A test should open a path in a directory that doesn't exist. It should check that Open returns false and that exactly one line naming the path goes to stderr. It should also check that a successful open prints nothing to stderr.